When an opaque PNG (grey, RGB, or a palette without transparency) is loaded as RGBA, every pixel comes out fully opaque. There is no way to give a colour key that turns matching pixels transparent. Callers need that colour-keyed transparency for opaque pictures, and the JPEG loader should behave the same way.

Today the PNG loader overrides LoadFromStreamWidened, which returns opaque pictures widened to RGBA and reports through a bool that widening happened. Any keying has to happen afterwards, in a separate pass over the pixmap. The loader already runs its own rows. Palette pictures go through a 256-entry table, and other pictures go through ConvertPixelRun into the RGBA output. That makes the decode itself the natural place to apply a key. I want to replace the override with LoadFromStreamKeyed, which takes the key colour and reports through the bool whether keying was applied. The declaration and its comment change here, and the JPEG loader's header changes the same way. The base class in pixmap_loader.h needs the matching virtual, and callers of the old name probably need updating.

In the decoder, a palette is keyed once by marking the matching table entries transparent. Each row is cheaper that way. Non-palette pictures are marked run by run after conversion. Both paths apply only when the header says the picture was widened, so pictures with real alpha keep their own alpha untouched. A test should check three things: a grey or RGB PNG gets alpha 0 exactly on pixels equal to the key, a palette entry equal to the key becomes transparent, and an RGBA PNG comes back unchanged.